The bench language cannot speak about two things a run now has. First, a script's SPAWN commands: a bench can neither check that a given command was reached by some time nor keep the commands from running while it tests. Second, flag banks that a port made with --flags=: their bits can be neither set nor checked. Benches should be able to state both. Any mistake, such as naming a port that is not a bank in this run, should give a clear message at parse time rather than a confusing "port out of range". Each expectation should also keep the statement it came from, so later reports can quote it.

Today readstatement knows "end", "replay" and the time-led verbs "at", "from" and "by". After a time, only "input", "expect", "key" and "note" are accepted, and "by" accepts only "note". A port must pass readport, so anything past the ordinary ports fails with "port out of range". That is true of the data ports but wrong for a flag bank that this run declared. Nothing in the bench can refer to a SPAWN, and nothing can decide whether SPAWNs run.

For SPAWN expectations I mirror notes closely. "by T spawn TEXT" becomes a CHECK_SPAWN expectation whose text is the rest of the line. The runner can then file spawns by command the way it files notes, and mark them checked when a SPAWN of exactly that text is reached in time. Since "rest" is cut from the fourth word's start and trimmed only at the end, inner spaces and TABs stay part of the command. A test with "touch  a\tb" should pin that down. The "by" error becomes "by needs 'note TEXT' or 'spawn TEXT'".

Whether commands run is a separate, whole-bench setting, so it gets its own line: "spawn run" or "spawn skip". This sets bench->skipspawns. Parsing gets a sawspawn flag so a second such line is refused, and any other shape gives "spawn needs 'run' or 'skip'". I check this before "end" because it takes no time. Run is the default, so "spawn run" leaves the describe output unchanged.

Flag banks reuse the drive list rather than a new kind. "at T flag P PATTERN" puts a BenchDrive on the bank's port, and the runner probably hands it to flagapply when the port is FLAG_FIRST or above. "flag" takes only "at", the same as "input". Bank words go through a new readbank that gives one of three specific messages. A single digit below FLAG_FIRST is "no flag bank", and that message names the range FLAG_FIRST to PORT_NUMBERS - 1. Anything that is not one digit is "port out of range". A digit that portisflag rejects is "no flag bank of this run (--flags=N makes it one)".

"expect" on a port that readport refuses falls through to readbank, so an expectation on a bank works with the same syntax. "input" falls through only when the word is a single character naming a real bank. In that case it gets a message pointing to "at T flag". Otherwise the old "port out of range" stays. That one-character test passes portword[0] - '0', which can be negative or large for odd characters, so portisflag needs a look to be sure it rejects any integer outside the banks.

Each expectation also keeps its source: the line from its first word with trailing spaces, TABs and CRs trimmed. This means readstatement needs a new parameter, and testbenchparse has to build that string. The parse tests need cases for the following: spawn skip with a by-spawn line, a plain "spawn run", a second spawn line, a bare "spawn" and an extra word after it, flag and expect on a port that is not a bank, "from … flag", and a two-digit bank. The runner and the describe helper need the new kind and the skip flag as well.